The Qt and Win32 front ends each keep their own way of recording dialogs for tests and demo runs. Each has its own start call, its own queue of file answers, and its own list of taken messages. The Qt one works in QString and the Win32 one in std::string. The Qt demo program that drives the main window and saves screenshots is tied to the Qt-only recorder and to a Qt-only application title. I want both front ends to share one recorder and one title. The Qt demo and Qt tests should behave as before, so that recording is tested the same way on every platform.

Right now the Qt demo `main` takes its application name from `rowlink::ui::qt::kApplicationTitle`. It drives the file dialog through `rowlink::ui::qt::Dialogs`: `StartRecording`, `QueueFileAnswer` with a QString, and `TakeMessages` returning QStrings that it prints with `toStdString()`. The Win32 demo makes the same calls on its own `Dialogs` type, but with UTF-8 std::strings. The recorder logic is toolkit-neutral in substance, so it can live once in the shared ui layer. The Win32 side is already moving to `DialogRecorder` from `ui/dialog_recorder.h`, with `Start`, `QueueFileAnswer`, `TakeMessages`, `TakeDialogStarts` and `TakeOpenedAddresses`.

In this Qt demo I switch to `DialogRecorder` as well and take the title from `ui/application_title.h`. The shared layer speaks std::string, so I convert at the Qt boundary. The title goes through `FromUtf8` and the picked input through `ToUtf8`, both from `ui/qt/form_builder.h`. Messages are then printed directly as std::string. I convert explicitly instead of keeping QString overloads in the shared recorder, so the shared code does not depend on Qt. UTF-8 is the right encoding because the Win32 side already hands UTF-8 to the same calls.

One edge case is a non-ASCII path. It must round-trip through `ToUtf8` into the recorder and come back unchanged in whatever the file dialog returns. The Qt test fixture needs small wrappers that turn the recorder's vectors back into QStringList, so existing QCOMPAREs keep reading naturally. `Dialogs::ShowMessage` now takes UTF-8 text. The tests should still check that the whole run records exactly "Finished!" and that error paths record their single message.